Zipping a directory from Python can't be interrupted. Once the call starts walking and compressing a large tree, Ctrl-C (KeyboardInterrupt) does nothing until the whole archive is built. Users need a pending interrupt to stop the work promptly and surface in Python.

Right now the Python-facing zip_directory drops the GIL with a plain gil_scoped_release scope. It then runs zipw::zip_directory over the tree with a clamped worker count and calls finish on the archive. Nothing in that scope checks for signals, so a KeyboardInterrupt sits pending until the whole walk, every deflate and the finish are done.

The core routine is gaining a cancel::Token pointer. It checks the token during the walk in collect, before each file, inside the read/feed loop, and passes it to FileReader::open. On cancellation it reports DirectoryFailure::cancelled. So the binding has to supply a token that a pending Python signal trips. I'll swap the manual GIL release for interrupt::run, which hands the lambda a token and probably both releases the GIL and watches for signals. I'll pass &stop through.

Something still needs a look: raise_failure must turn a cancelled failure into the interrupt exception rather than an OS error, or interrupt::run should raise it itself. The existing C++ test only gains nullptr for the new parameter. A test should check that a tripped token yields cancelled with no archive.